On a HiDPI display the plug-in's VST3 editor opens at its layout size in device pixels, so it shows up tiny. It also ignores any content scale factor the host passes through the VST3 view interface. The editor should open at a size that fits the display. It should follow the host's factor when the host gives one, and use the desktop's scale when it doesn't. Readable, correctly sized editors on high-density screens matter to users.

Today PluginEditor builds its ViewRect from scaledWidth() and scaledHeight(). Those are just the template size times the user's GUI size, so the display density never enters. The class derives from CPluginView, PluginGUI and IGUIWindowFrame but not from IPlugViewContentScaleSupport, which means a host's IPlugViewContentScaleSupport query finds nothing and any factor the host sends is lost. My plan is to keep one content scale in PluginGUI that multiplies the user's size. The frame then draws through a single transform and the sizes reported to the host are whole device pixels. The editor gets the interface and answers setContentScaleFactor. Because most hosts never call it, the constructor seeds the scale from the desktop's factor first.

I could simply store whatever factor the host sends, but a bad value has to be turned down. For 0, a negative number, NaN, or anything over kLargestContentScale, I return kResultFalse and keep the last good factor. If the factor hasn't changed I return early. When the editor is open, setContentScale already resizes the frame and asks the host window for the new size, so I only rebuild rect while it is closed. Tests should cover that rejected factors leave getSize unchanged, that a factor of 2 doubles the reported size with flooring, and that the factor is accepted both before and after open.